Reloading a document from its Get Info window in a chosen encoding has no check that it works for every encoding the pop-up can offer. Picking the encoding a page is written in should bring the page back exactly, with only the reload question asked. Picking one that cannot read the file should fall back on one that can and say so in a second message, and the pop-up should then show the encoding actually in use, the one saving will write. Without this, a wrong choice could garble text or leave the pop-up out of step with what gets saved.

The Get Info window has an encoding pop-up, and `selectEncoding()` reloads the document in whatever row is current. The existing tests in this file cover a few specific cases, such as no stored encoding showing the right entry rather than "Automatic". Nothing yet drives the reload through the whole list of encodings, and that list is where the odd cases are: wide text, shifting encodings, Latin-1 itself.

For the pages I want the shared corpus in `kit/EncodingCorpus.h` one directory up. `encodingcorpus::pagePerEncoding()` gives one page per encoding, each with its language, encoding and text, and I can encode the text with `kit::encodeString`. That is better than building samples here by hand, which would cover only the encodings I think of. To make the pop-up list every encoding, I set `KELDefaultEncodingsKey` to all of `kit::availableStringEncodings()` and call `KELEncodingManager::sharedInstance().resetForTesting()` so the manager picks up the new list. A small `choose` helper finds the row by `EncodingRole` and reports whether it exists, so a missing encoding fails loudly instead of reloading some other row.

For each page I open the file, switch first to a wrong encoding (Latin-1, or UTF-16 when the page is Latin-1), then switch back. Alerts go to a responder that records message and informative text and answers the first button, which is "Reload" for the question and "OK" for the notice. There are two outcomes. If the wrong encoding is refused, the document's encoding stays the page's, so I expect two messages, the text unchanged, and the pop-up back on the page's encoding. This happens for wide text read byte by byte and for the control bytes of a shifting encoding. If the wrong reload goes through, switching back must give the page's encoding and exact text with a single message, the reload question.

There is one edge case. For UTF-16 or UTF-32 without a byte-order mark, Get Info treats the file as data and offers no pop-up at all. I accept that only when the IANA name starts with "utf-16" or "utf-32", and skip to the next page. A `SCOPED_TRACE` naming the language and charset makes a failure point at the page that caused it.

Finally I pin the exact wording with a concrete case: a Latin-1 French sentence reloaded as UTF-8. Detection may not call it Latin-1, so I take whatever western encoding the document opened in and only require that it is not UTF-8. The second message must read: The file "latin.html" cannot be read as Unicode (UTF-8).|It was read as X, the encoding it is shown and saved in. Here X is `localizedNameOfStringEncoding` of that encoding. The document and the pop-up must both stay on it, and the text must still contain "café".

This is a test of behaviour that the reload path has to meet. If some encoding fails it, for example by reloading garbled text without a word or by leaving the pop-up on the refused choice, the fix belongs in the reload or fallback code and still needs a look there. The test itself only needs the corpus include and the defaults setup.